Every time the app starts, the Level 2 and time-and-sales side panes go back to their defaults. It does not matter whether the trader had them open or closed, how wide they were, or what print-size threshold they set for highlighting large trades on the tape. The config file has nowhere to record any of this. We want it to live in config.toml, so that the window comes back the way the trader left it. Adding this must not disturb the other settings, and a config file that says nothing about layout must still round-trip cleanly.

The configuration is parsed table by table. The risk limits and the notifications each have their own struct, and each one defaults sensibly when its table is missing. Nothing describes the side panes yet. I will add a layout struct that sits alongside the others. It holds two booleans for whether each pane is open, plus optional widths and an optional highlight size. An absent value means the built-in default, or no highlighting. Using optionals, rather than a sentinel like zero, lets the file leave those keys out entirely. The writer also emits the table only when it differs from the defaults, the same as for notifications. That way, files from people who never touched the panes stay as they are.

The parser should reuse the existing strict helpers. Then a quoted string for a boolean, or a negative width, fails with the key named in the error, just as the risk limits do. I am assuming the limit helper rejects values that are not positive, because the risk cases already rely on that. Saving from the settings dialog builds a new Config, so it has to carry the held layout forward or it would wipe it out. A separate save-layout command will validate the sizes from the page and write them through the same save path.

In this test file I want the parse-failure table to cover tape_open = "yes" and level2_width = -40, with the error naming each key. The full round-trip fixture gains a layout table that sets only some of the keys. I then check the whole struct, so a missing width comes back as nullopt and level2_open defaults to false. Finally, the test for omitted keys should confirm that no [layout] header is written for a default config, and that reading the file back gives the default layout.